The fake trading screen's `Screen::add` has grown into one long function that does everything at once. It picks the panel's inventory base and the widget-tree holder, builds the slot data, creates an optional base config, finds or makes the widget tree, and keeps slots in play order through an inline lambda. It is hard to read and hard to extend. The file also holds a leftover panel-parts struct that nothing uses. I want `add` to read as a short sequence of clear steps, with the dead struct gone. The screen it builds must stay exactly the same.

Right now `Screen::add` opens with a switch over `Panel` that fills two locals. One is `base`, the inventory base that answers base-config lookups. The other is `holder`, the object whose widget tree holds the slot widget. For the trader and player panels, `holder` is the inventory main. For the two offer panels, it is `outer_of(outer_of(...))` of the buy or sell balance. After that, `add` builds a `game::SlotFields` and creates the slot data. It creates an `ItemBaseConfig` in its own `/Game/Items/` package only when `item.base` is set, then calls `set_base_config`. To find the widget tree, it reuses the outer of the first existing slot widget on the same panel, or else makes a fresh `WidgetTree` under `holder`. Last, it inserts the slot in play order through a local `rank` lambda. The anonymous namespace also declares a `PanelParts` struct with `tree` and `base` fields, and nothing uses it.

Nothing here is broken. The trouble is that all of these concerns sit in one body, so any change to one step means reading the whole function. My aim is a pure restructuring in which each step becomes something I can name.

Three of the steps depend only on their arguments. These are the rank of a panel, building the slot data from the item, position, tag and base, and building the optional config. They can be free functions in the anonymous namespace. The rank lambda in particular does not depend on `add` at all. The other two steps read `Screen` members: choosing base and holder uses `trader_base`, `buy_balance` and the rest, and finding the tree walks `slots`. So these become private member functions. I'll reuse the name `PanelParts` for a private nested struct holding `base` and `holder`, and drop the unused free struct rather than keep two versions. I could make the lookup a free function that takes the screen, but private members keep the header honest about what is internal. That means the header needs a private section with the struct and the two declarations.

I have to keep the behaviour exact. The original switch has no default, so for an unexpected panel value both pointers stay null. The new lookup must return a value-initialised struct in that case. The tag must still be `_` followed by the decimal slot count, taken before insertion. The order in which objects are created matters too, because names and outers depend on it: slot data first, then the optional config and `set_base_config`, then the widget. I'll keep that order. An item without `base` must still pass a null config to `set_base_config`. The tree lookup must still take the first slot on the same panel, so all widgets of a panel share one tree, and it must only create a new tree when no slot on that panel exists yet.

The insertion itself stays the same. It inserts before the first slot whose rank is higher than the new slot's rank, which is offers first, then trader, then player. The offer-panel follow-up that calls `set_balance_slots` is untouched.

For tests, the existing ones that build screens should pass without edits, and that is the main check. It is also worth pinning down a few things directly. Two slots added to the same panel should share one widget tree, and different panels should get different trees. A slot whose item has no base should end up with a null config. Slots added out of order should end up in play order. The positions should default to the panel's current size when `item.pos` is not set.